On a scaled display, for example at 200 %, the screen list's thumbnails are built at 140 x 100 and then stretched by the system, so they look blurry. They should be made for the display's physical pixels: a sharp thumbnail, a frame in proportion, and the same on-screen size as before. When picking how far a JPEG can be shrunk on load, the bigger target size has to be respected, or the pictures come out too small and soft.

In this file, VignetteEcran picks a JPEG load-time reduction through ReductionPossible. It passes EchelleVignette(*e), which compares the rendered target size with the fixed 140 x 100 area and takes the larger axis scale, capped at 1. Elsewhere the thumbnail is now made at its backdrop's scale. CreeVignette takes the place from EchelleVignette(fondV), and a new header helper named EchelleVignette reads the backdrop's width and divides it by 140. Once that is true, a shrink computed for 140 x 100 is too aggressive: at scale 2 the picture would be decoded at half the size the thumbnail needs and then enlarged.

The local helper's name now clashes with the header's EchelleVignette(HBITMAP), so I rename it ReductionVignette and give it an integer `echelle`. The area becomes kVignetteLargeur * echelle by kVignetteHauteur * echelle. I keep the max of the two axes and the min with 1, so a screen that already fits is never enlarged. The call site gets the scale from `fond` through EchelleVignette, which returns 1 for a null backdrop and so keeps the old behaviour there. A test should check that a backdrop of twice 140 x 100 doubles the allowed reduction ratio. It should also check that a null or 140-wide backdrop gives the same result as before.